Cutting a time range out of an AAC recording we made ourselves should copy the audio, not re-encode it. Our two-hour mixes have a frame whose timing is one tick off every 30 minutes, because fragment times were rounded. Such ranges should still be copied, at the right length. Re-encoding costs time and quality for no reason. Real damage must still be caught.

The range copier probably checks that packet timestamps advance by exactly one frame each time. If any step is off, it treats the stream as irregular and reports the range as not copyable, so the caller re-encodes. A one-tick step from rounded fragment times is harmless: the samples are contiguous and only the timestamp is off. So the check should tolerate a step that differs from the frame duration by a single tick. Gaps or overlaps that point to lost or duplicated audio should still be refused. I don't want to drop the regularity check altogether, because the damaged-AAC test right after this one depends on damaged recordings being cut or refused without leftovers. Re-encoding every such range would also work, but it wastes the whole point of copying on files we produce ourselves all the time.

The test synthesizes a 20-second AAC tone at 64k. It then remuxes it with ffmpeg's setts bitstream filter, adding one tick to pts and dts from packet 300 on and again from packet 600 on. Both the plain file and the rounded file must copy the range from 4.0 to 16.0 seconds. The result must decode to 12 seconds of samples within 0.01 s. I should check against kRate that packets 300 and 600 really fall inside that window, so the tolerance is actually exercised.